Menus, the chat console, the quit screen and the build label redraw the same strings every frame, and each one is laid out and drawn glyph by glyph every time. That is wasted work for text that rarely changes. I want a way to draw such text from a cache of already-rendered strings. It must give exactly the same pixels and the same pen position as drawing glyph by glyph. It must not re-render a string it already holds, and it must keep showing correct text when a screen asks for more strings than the cache can hold.

Today text_draw queues one quad per glyph for every call, with kerning, colour escape sequences and missing characters handled as it goes. text_end then draws the queue. That is fine for text that changes each frame. But boxed_text, main_menu_draw, chat_draw, quit_draw and loading_draw_build_label pass the same strings with the same size and colour frame after frame, so the layout and per-glyph quads are rebuilt for nothing. The cost grows with the number of characters on screen, and the console is the worst case.

I plan a label call with the same signature and return value as text_draw. The first time it sees a text at a given strike size and colour, it renders that string into a sheet texture. Later calls draw it as one quad. Alpha is applied per call and is not part of the key, so a menu fading in does not force re-renders. A changed colour does count as a new entry. I could instead cache the per-glyph vertex data. That would still leave one quad per glyph, so it saves less. One texture per string would mean many textures and binds. A shared sheet is the middle path. When the string cannot be kept, the call falls back to text_draw, so callers never need to check.

The hard edge is a full sheet. Labels queued earlier in the same frame point at regions of the sheet. If the sheet is started again before text_end, those regions must still show their own pixels and not whatever the newer labels wrote over them. Starting the sheet again repeatedly within a short span would also thrash. So right after a restart, labels that find no room are drawn glyph by glyph instead. The test's comment implies the sheet may be started again about a second later. I still need to settle how that interval is measured. Blending matters too: the cached string has to composite onto any background exactly like the glyph quads would, both for light text on dark and dark text on light, and with partial alpha.

Because the cache owns a GL texture, it needs a teardown that runs before the context goes. That means a shutdown call in window_shutdown, at the end of main, and in the UI test fixture's TearDown, each placed ahead of textures_shutdown. I also want a counter of strings rendered into the cache, alongside text_draw_calls, so tests can tell a cache hit from a re-render.

The first test runs four cases through both paths on a cleared frame and compares them. The cases cover kerned pairs at 22 px, a string with a colour escape and unmapped control characters at 32 px, and partial alpha at 48 px. Light and dark backgrounds are both used. The pens must match exactly. No pixel may differ by more than 2 in any channel, which tolerates rounding between blending paths. The label frame must also show real ink, so the comparison cannot pass on two empty frames. After the four cases the render counter should read 4. Drawing them again at a different alpha must leave it unchanged. A new colour must add exactly one.

The second test draws a first label, then 300 wide 48 px labels off screen at x of -4000, then a last label, over three rounds with different crowd strings. Each frame must match glyph-drawn reference text for the first and last labels. That pins both the restart-within-a-frame case and the no-room fallback. Between rounds, 61 empty frames let the sheet be started again. A small frame_of helper clears, brackets the drawing with text_begin and text_end, and reads the frame back through a subclass that exposes the fixture's read_frame.